Several save paths each build one big string with CRLF line endings and then ANSI-encode it, and some keep private copies of the same line-joining helper. I want line-based ANSI writing to go through one shared encoder, so every file is written the same way. The print-series save is one of these paths.

Right now printSeries_saveFile appends printSeries_formatLine(page) plus "\r\n" to a single QString and then calls ansi_encode on the whole text before formatFiles_writeAtomic. Elsewhere the same idea appears as local encodeLines copies in two data-source files. planTitle also encodes stored.text(), and ansi_writeLines goes through lines.text(). Now there is a shared ansi_encodeLines(QStringList) next to ansi_encode. It reserves roughly the final size, then encodes each line and appends the CRLF bytes. So I collect the formatted lines in a QStringList and pass them to it. The per-caller join goes away, and the local helpers can be deleted.

The output bytes should stay the same: every line is followed by CRLF, including the last one. An empty page list gives an empty file. A test should save a few pages and compare the written bytes with the formatted lines joined by CRLF, with a trailing CRLF.